The LAN window tests against the printer simulator repeat a lot of setup. Several tests each restart the simulator with a delayed settings confirmation, run an Ethernet search, check that two printers are listed and select both rows. The Assign Addresses preview check also opens a search and dialog of its own, only to look at the preview and close it. This makes the suite slower and the fixtures harder to read. The same behaviour should be checked, the preview values and the cancel-while-waiting outcome included, with less repeated setup and fewer simulator starts.

Today the LanWindowsAgainstSim fixture has a searchedList helper that builds a DeviceListDialog, applies quickTimings and runs onSearch. AssignAddressesRowByRowWithCancelBetweenRows and AssignTakesCancelWhileARowWaitsForItsConfirmation each stop the simulator and start it again with "--no-link", "--fault-delay" and "--fault-delay-on sett", differing only in the delay ("2000" or "60000"). Each then calls searchedList for Ethernet and selects rows 0 and 1 with the same QItemSelection call. A third test, AssignPreviewKeepsEmptyFieldsAndShowsEveryChange, runs its own search, selects both rows again, opens the assign dialog, checks the preview and rejects it.

I want one helper that does the whole setup: restart the simulator holding each settings confirmation back by a given delay, search Ethernet, and choose both printers. I'll call it bothListedHoldingBack(delay). A small static chooseBoth(table) checks there are two rows and selects both. The row-by-row test still needs chooseBoth on each run, because it reselects before each Apply. Because the helper returns a unique_ptr, gtest's ASSERT macros can't be used inside it, so the start check and the row count become EXPECTs. A failed start will then show up through later failures rather than stopping the test at once. I accept that, since the error text from sim.errors() is still printed.

The preview test duplicates the cancel test's setup almost exactly, so I'll fold it into that test rather than keep a third search. The merged test, AssignPreviewsEveryChangeAndTakesCancelWhileARowWaits, first types "192.168.000.101". It expects "unchanged" and "will be sent" in the status column and the DHCP on/off lines for the second row. It then sets the gateway to 192.168.0.254 and checks the gateway lines for the first row. Next it clears the gateway and only then moves on to "192.168.5.20", force, Apply and Cancel. Clearing matters: otherwise the gateway would be sent along with the later Apply and change what the cancel part exercises. The preview now runs against a simulator that delays settings confirmations by 60000 ms. That should not affect it, because nothing is sent before Apply. The final checks stay: one history entry marked not confirmed, the list keeping 192.168.0.101, and no messages. The last of these used to close the preview test.

The LocalAddressDialog double-click test stands apart from the device list setup. It checks the chooser alone: the last address chosen first, double-click accepting without OK, and the broadcast address following the row. I'm dropping it from this file. Before I do, I still need to check whether that behaviour is pinned down anywhere else.

Other test files are being trimmed the same way. In one, the parameterised cancel test becomes a loop over the gestures with a fresh SimPrinter each time. In another, the launcher's button and window-coverage tests are merged. So the common aim is fewer separate fixtures and simulator launches, not any change in behaviour.

Tests should still pin down the same facts as before. The preview shows every changed value, not only the address, and an empty gateway keeps each printer's own. Cancel is taken while a row waits, and that row ends "not confirmed" while the next shows "not sent". The status text names the MAC that was sent, and history gains exactly one entry. The row-by-row test keeps its results with 2000 ms of holding back.